The mutexes across the codebase are plain std::mutex, so the compiler cannot check which data each lock guards or whether callers actually hold it. Move these locks, including the one ordering chat say lines, onto a lock type that clang's thread-safety analysis understands.

In the chat code, sayLinesLock is a std::mutex held through std::lock_guard for the whole of SayLines. That keeps the lines of one text together on the game server, with no other text's lines between them. Other files pair their mutexes with data only through comments such as "Guards dataDir." The analysis cannot see those comments, so a careless access would go unnoticed. The project is moving to TMutex and TMutexLock from base/mutex.h, with GUARDED_BY on the data. Sites that cannot be expressed cleanly, like the busy flag's acquire and release, get NO_THREAD_SAFETY_ANALYSIS.

Here I swap the include, the declaration and the guard. sayLinesLock guards ordering and no variable, so there is nothing to annotate with GUARDED_BY. Behaviour should stay the same: the lock is still held across every Exchange, and the early return still releases it. A test should check that two concurrent SayLines calls never interleave their lines, and that a clang build with the analysis enabled stays clean.